`qvtool import` cannot choose the communication port for the station it creates or updates. The import dialog offers a COM port choice, but the command line always imports with no port, so scripted imports cannot set up a station's primary port and login the way the dialog does.

Separately, the importer now also removes stale decoding schemes from an existing station. The `--json` plan does not list these removals, so a `--dry-run` does not show everything an import will change.

Wanted: a `--port PORT` option, and a JSON plan that lists the schemes to be deleted.

Today `runImport` parses `--station`, `--dry-run`, `--json` and `--yes`, then calls `PlanImport` with `ImportOptions{station, QString()}`. The second field is always empty, so the planner never gets a port. The existing-station test shows the result: with no port chosen, `ComPortList` is left as it was. The planner can already take a port. I understand it sets the station's primary port and login flags from it, the same as the dialog's COM port choice. The only missing piece is a way to pass a port in from the command line.

For parsing, I will copy the `--station` handling exactly. That means a `--port NAME` form and a `--port=NAME` form. If `--port` is the last argument with no value, the command prints "needs a port name" with the usage text and returns 2, like the other usage errors. The value goes straight into `ImportOptions`. I will not check port names in the CLI. The planner already refuses bad input through `PlanOutcome`, and those refusals come out with exit 1 or 2 through `refused`. `--port=` with nothing after it gives an empty string, which is the same as leaving the option out. That matches the documented default of no port.

The usage text appears in three places: the header comment, `kUsage`, and the `Registration` synopsis. All three need `[--port PORT]` so `qvtool help` and the error messages agree. I will also add a sentence to the header comment saying what the port controls and that the default is none.

The second need comes from the plan itself. `ImportPlan` now has `schemesToDelete`, a list of `SchemeRef`, each with a topic and a key. `ApplyImport` deletes these right after the sensors. These are GOES decoding schemes named after the file's sensors, which an earlier import left behind. Either their sensor was never stored, or the new file no longer produces that numbered scheme.

`planJson` already reports `deleteSensors`, channels, sensors and skipped slots. It does not report these deletions, so a JSON dry-run would hide writes that the real run makes. I will add a `deleteSchemes` array next to `deleteSensors`, in the order the writes happen. Each entry will be an object with `topic` and `key`, matching how `channels` is reported. I could have used joined "topic:key" strings, as the test data does, but that makes scripts split the string again. The human-readable plan printer probably needs the same line too. I still need to look at how it lists deletions.

For tests, the CLI should accept both spellings of `--port`, and a trailing `--port` should exit 2 with the usage text. Omitting the option should still leave an existing station's port list unchanged. For the JSON, a new station should show an empty `deleteSchemes` array. Re-importing a GOES file without random messages should not list the `GoesRandom` scheme of STAGE in a dry-run, since it goes with the deleted sensor STAGE, and nothing should be written. The planner-level cases, such as gaps in scheme numbers and schemes with no sensor, are already covered by the import-plan tests, so the CLI tests only need to check that the list comes through intact.